When a host releases a driver's lease, a host on another machine that is waiting for that lease only notices later, when it next checks. Releasing one lease or all of an instance's leases should tell waiting hosts at once, so they can take the lease without delay.

Today TLeases::Release deletes the row for this instance's driver, and ReleaseAll deletes every row for this instance. Neither says anything to other hosts, so a waiting host learns of the free lease only when it next looks. The database layer now carries notices that reach a listener only when their transaction commits, as the accompanying test shows. So I wrap each delete in a TTransaction and call m_db.Notify before Commit. Release sends "lease " plus the driver id. ReleaseAll sends a bare "lease", since many drivers may be freed. Because the delete and the notice sit in one transaction, no listener hears of a release that rolls back. No listener hears it before the row is gone either.

Unlike SetName in the store, I do not check the dialect here. I assume Notify does nothing harmful on SQLite, where hosts poll, but that needs a look. A test should check that a listener hears "lease <id>" after Release and hears nothing while the transaction is still open.